Every record type in the enterprise governed-agent code repeats the same boilerplate. In each header it declares decode, encode, operator== and schema by hand. In each source file it invokes three separate macros for decode, encode and equality. This happens across the resource and plan-receipt requests and responses, the catalog, processor disclosure, consent and task records. The repetition is noisy and easy to get wrong, for example by forgetting one of the three macros for a new record. Each record should state its codec support in one place, with no change to how records encode, decode or compare.

Right now each record source file, this one included, follows each type's `schema()` and member-function definitions with `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` for the same type. That covers EnterpriseGovernedAgentResourceRequest, EnterpriseGovernedAgentPlanReceiptRequest, EnterpriseGovernedAgentResource, EnterpriseGovernedAgentPersistence and EnterpriseGovernedAgentPlanReceiptResponse. The matching header declares the four members by hand: a static `decode(json, CodingPath = {})`, `encode()` marked nodiscard, `operator==`, and a static `schema()` returning a `codec::RecordSchema<T>`. The three macros always travel together, and the declarations must match what they generate. That is two places per type that can drift apart.

I'm folding the three definition macros into one `BRANNOWAY_RECORD_CODEC(T)`. The header declarations collapse into one `BRANNOWAY_RECORD(T);` inside each struct. I'm keeping `schema()` hand-written in the source file, because it carries the per-type field list. The custom checks such as `isSafeRequest` and `isSafeBasePersistence` also stay as they are. One alternative is to keep the three macros and add only a header macro. That leaves the trio in every source file, which is the part that gets forgotten. Another is to fold `schema()` into a macro too, but the schema bodies differ per type, so that doesn't fit. The combined macro should presumably expand to the same three definitions, so behaviour is unchanged.

The same pattern exists in the catalog, processor disclosure, processing consent and task lifecycle files. I'll convert all of them together so no type is left on the old trio. I still need to check whether any other code calls the separate macros directly. If none does, they can stay as building blocks for the combined one or be removed. The header macro has to produce exactly the signatures the definitions expect. That includes the default `CodingPath` argument, which callers may rely on when calling `decode(json)`. It also includes `schema()` staying static and public. Because the invocation ends in a semicolon inside the struct, the macro should expand to declarations that tolerate a trailing `;`.

Tests should show that each converted record still round-trips through `encode` and `decode`. They should check that `operator==` compares all fields, and that decoding bad input still reports errors at the same coding path. The existing codec tests for these types probably cover most of this. A build across all translation units is the main guard against missing or mismatched definitions.